If the running window asks the program to end before its main message loop has started, every error or message box shown afterwards during startup never appears. An early end should still allow those boxes to be shown, and should still stop a loop that is already running.

Right now `TfrmRunning::RequestEnd` sets `m_endRequested` and always calls `QCoreApplication::exit(0)`. When the event loop is running, that ends it once the current event is handled, which is what we want. Before the loop runs, program start already checks `EndRequested()`, so the exit call does nothing useful there. Worse, Qt probably remembers the quit request, so any modal dialog started later, which runs its own nested loop, returns at once and the user never sees it.

I'll only call `exit` when the current thread already has an event loop running, using `QThread::currentThread()->loopLevel() > 0`. With no loop running, just the flag is set, which startup already reads. I want to keep the flag set in both cases. A test should request an end before the loop starts and check that a later modal box still shows and that `EndRequested()` is true. It should also check that a request made inside a running loop still ends the loop.